When a logged-in user logs in again from the menu to a different server address and that login fails, the running session should carry on against the server it was already using. Later refreshes should keep reaching that server and not report a lost connection.

The main window raises loginStarted, loginCompleted and loginFailed, and connectLogin only wires these to the login window. The ServerLink in the exchange layer, which chooses the connection from the settings store, is never told when a login begins or how it ends. So after a failed re-login to a new address, the link probably points at the unreachable address while the window still thinks it is logged in, and the refresh ticks raise connectionLost. I want a free function next to connectLogin that forwards these signals to link.beginLogin() and to link.endLogin(true) or endLogin(false). This keeps MainWindow unaware of ServerLink. Whether endLogin(false) really goes back to the earlier connection still needs a look in ServerLink.

The test builds a ServerLink over a scripted exchange and logs in once. It then writes loopback port 1 into the settings, where nothing listens, and logs in again. It checks that the failure is shown, the user stays logged in, link.address() is still embedded, and three Timer2Timer refreshes raise no connectionLost. The fixture gets a createWindows overload that takes the exchange to use.